Keys still travel through the program and its tests as the old two-byte PC strings from the string key header, next to the `Key` value type the screens actually compare against. Having both invites confusion: an extended key's scan code can look like a plain character. For example, Alt+D's scan code equals the space bar's character code. The string form should go away so the terminal parser, the screens and the tests all speak in `Key`. The menu tests should keep passing unchanged in meaning, and the run-confirmation box must provably ignore Alt+D.

Right now the menu-loop tests include the string key header and build their input from `key::kRight`, `key::kEsc` and the like, which are `std::string` constants in the PC two-byte form. Hot letters are bare strings such as "e" and "s". The per-menu and per-case key lists are `std::vector<std::string>`, and the exit-menu trace prints `int(c.key.back())`, the last byte of that string. Elsewhere the terminal input parser returns those same strings from `cursorKey` and `tildeKey`, so the string form is still the currency between parser and screens, with `Key::fromPcBytes` converting at the boundary.

The need comes from that conversion step. A two-byte string and a character key are easy to mix up, and an extended key with scan code 32 or 27 shares its second byte with space or Esc. The `Key` tests will insist that `Key::extended(32)` is not `keys::kSpace` and `Key::extended(27)` is not `keys::kEsc`. I'd rather the whole path carry `Key` than keep patching the conversion. So the parser returns `Key` and the `keys::` constants, and the string header disappears.

For this test file I switch the include to the `Key` header. I alias `key` to `aumi::platform::keys` so the existing `key::kDown` spellings keep reading naturally and the test bodies barely move. One alternative is to rewrite every use to `keys::`, but that would churn the whole file for no gain. The exit-menu cases become `platform::Key`, with `Key::character('e')` and `Key::character('s')` for the hot letters. Its trace uses `::testing::PrintToString(c.key)` because there is no last byte to print any more. The key lists that feed `typeKeys` become `std::vector<platform::Typed>`. That is the element type the headless platform's typing helpers take, and it probably accepts both a `Key` and raw typed text. That matters because `pf.type` here still mixes "x" with key constants.

The edge case worth pinning is the run-confirmation box. Only space and Esc should act there. I add a raw "\x1b\x64" (ESC d) to the keys typed while the box is up, before the final Esc. The terminal parser should probably read that as Alt+D. Its scan code is 32, the space bar's character code, so a confusion between the two would start the run instead of leaving the box waiting. The comment says so explicitly. The other keys typed there stay as before: "x", Enter and F1 do nothing, and Esc returns without a run.

Other tests need the same treatment. The run tests move their `boxForKey` cases to `Key` values, with a small `ch` helper, and `keyFor` returns `platform::Typed`. The `Key` unit test drops `fromPcBytes`/`pcBytes` round-trips in favour of checking `none()` and `functionKey()` directly. I still need to look for any remaining user of the string header or of `fromPcBytes` across the project before deleting them. I also want to confirm that `Typed` converts implicitly from both string literals and `Key` in brace-initialised vectors.